The source and test files do not follow one formatting style. Some put opening braces at the end of the line, others on their own line. Trailing comments have one space before them in some places and two in others. Includes are ordered differently from file to file. Short bodies are split across lines in one place and squeezed onto one line in another. This makes reviews noisy, because layout changes get mixed in with real ones. I want the whole tree, tests included, in one consistent style that a formatter can reproduce. Behaviour must not change at all.

This test file opens each TEST body with a brace on the same line as the macro, and it does the same for `for` loops inside the tests. It puts one space before trailing comments, such as the one noting that the empty string survives collection. In the garbage-collection test it squeezes a whole scoped block onto one line: `{ PString dropped(...); PString copy = dropped; }`. Other parts of the project already put function-definition braces on their own line, for example the resource database holder's destructor and `GetName`. So the code base is a mix of styles, and only hand discipline holds it together.

Nothing enforces a layout today, so each file reflects whoever last edited it. I don't want to fix this by hand, file by file. I'd rather apply one formatter style mechanically across sources and tests. The rules are: braces on their own line for functions, classes, TEST bodies and control blocks; two spaces before trailing comments; a file's own header sorted first among its includes; very short function bodies collapsed onto one line. Keeping the same-line brace style in the tests would have been the smaller edit. But the non-test sources already lean toward braces on their own line, so converging on that means fewer touched lines overall. It also gives one rule that a tool can check. Lambdas passed inline, as in `threads.emplace_back([t, &seen, &held] {` and the collector thread, probably keep their brace on the lambda line under such a style. Single-statement loops like `while (!stop) ...` stay on one line.

The one spot I need to reason about is the squeezed block in `GarbageCollectionFreesOnlyUnreferencedNodes`. That test depends on `dropped` and `copy` being destroyed before `CollectGarbage()` runs. Spreading the block over several lines keeps the same braces, so the scope and the destruction point are unchanged. The include reorder in the String test moves `engine/String.h` ahead of the other engine headers. That now exercises whether `String.h` compiles on its own. If it silently depended on `AnsiString.h` or `PString.h` coming first, the build will show that, and the header should then get its own includes. I probably need to check the same for other reordered files.

The other files need the same treatment: the String and AnsiString tests, the File tests and fixture, and the resource database table code. That code also has `} // namespace` comments that need two spaces, and `if`/`else` chains whose braces move onto their own lines. No identifiers, logic or messages change anywhere.

No new test is called for. The existing suite is the check: every PString, String, AnsiString and File test must build and pass exactly as before. That matters most for the threaded interning and the GC-racing tests, whose bodies are only re-laid out. Running the formatter a second time over the result should produce no further changes, which confirms that the style can be reproduced.